When a finished game's score makes the high-score table, it currently overwrites the row it reaches, and that entry is lost. Instead, the new score should go in at that place and push the lower entries down one row. This keeps the table holding the best scores instead of dropping a good one.

Right now RankScore walks the table from index 1. At the first row whose score is not above state.Score, it writes HiscoreName and the score into that row and sets NewHiScore. Whatever was in the row is simply replaced. An equal score already takes the row, and that part stays. The fix is to shift rows down from the bottom up to the insertion point, so the last entry drops off, and then write the new entry. I move only Name and Score, not the whole entry, because the place number belongs to the row. The header comment needs rewording to match.

The existing score-dialog test checks HiScores[3].Score against "7100" whether or not the score was ranked. The new score ties the 8100 and lands above it at index 2. So in the ranked case, row 3 should now hold "8100", pushed down from above. In the unranked case it stays "7100". The test should pin down both cases.